The check for whether two paths name the same file is written out twice: once privately in the main window logic, once in the command-line tools. Both copies must give the same answer and be fixed together. There should be one shared definition that both the GUI and the CLI use.

Today the main window logic keeps a file-local SameFile in its anonymous namespace, next to HasEnding. The CLI has its own public karvento::cli::SameFile. Both do the same thing: they try std::filesystem::equivalent, and if that fails they compare weakly_canonical forms of the absolute paths. The second step only counts if neither conversion set an error, which covers files that do not exist yet. The two copies differ only in how their error variables are named, so any change to the rule has to be made twice.

I'll move one definition into the model's file-write unit, in namespace karvento, beside WriteFileAtomically and CheckWritable. I'll declare it in that header with a comment on both meanings of "same". The CLI header already drops its declaration and includes model/file_write.hpp. In this file I delete the local copy. OverwritesArrangement and any other callers here probably resolve to karvento::SameFile through namespace lookup, but the includes and the build still need a check. A test should pin these cases: a file compared with itself through "./", a symlink to it, and two spellings of a path that does not exist yet.